On the worksheet panel, the list and the picture Bild3 can be moved out of the visible area, yet the keyboard still reaches them. Tab lands on controls nobody can see, and focus seems to vanish. They should take part in keyboard navigation only while they are actually in view.

WorksheetPanel::show() places Liste5 and Bild3 at the left positions that m_model->listLeft() and m_model->panelLeft() give. It runs once from the constructor and again on every WorksheetModel::changed. Nothing ties a control's keyboard reach to where it sits, so a control parked outside the window is still a Tab stop. This gets worse now that PictureBox handles Space and Return while it has Tab focus: a hidden picture could be clicked from the keyboard.

I don't want to hide the widgets outright, because the model steers them only by position. Instead I register m_list and Bild3 with the form as out-of-view candidates. Then I call m_form.refreshReach() at the end of show(), after both positions are set. I need that call in show() itself because the changed signal calls it directly, probably without passing through ExerciseForm::showModel. Registration comes before the constructor's call to show(), so the first layout is already right. A test should move Bild3 out of view and check that Tab skips it and Return does nothing, then bring it back and check that it is reachable again.